Iterating over successive regex matches is harder to follow than it should be. The matcher keeps its own notion of where the next search begins and whether more matches remain, and every engine path (literal search, automaton with backtracking replay, automaton with machine replay, the machine alone) has to hand its result back through the matcher so that it can advance. I want the matcher to do nothing but find one match from a given position, with the caller owning the iteration. The replacement-template rules should also be documented on Regex's public replace API. Observable behaviour of exec, replace and matchAll must not change.

Today RegexMatcher holds a searchStart_ that serves two roles: where the next machine run begins, and the iteration cursor across matches. findNext on the matcher runs from searchStart_ and then calls afterMatch to move it past the match and clear `more`. Because other engines can find the match too, the matcher also exposes takeMatch for the literal path, takeResult for the backtracker, and a replayMatch that takes `more`. Regex::answer carries a `bool& more` through every branch only so that these can update it, and matchesWhole and test declare a dummy `more` to satisfy the signature.

The root problem is that "advance past the match" is a property of the iteration rather than of any engine, yet it lives in the matcher. I'll move it into Regex::findNext, which gains a `const char*& from` next to `more`. answer then only reports whether a leftmost match exists from `from` and fills the result slots. For a literal pattern, it writes slots 0 and 1 directly. For an automaton match, it lets the backtracker fill them, falling back to replayMatch. Otherwise it calls a new matcher entry, findLeftmost(from), which sets runStart_ (the renamed searchStart_) and runs. After a success, findNext sets `from` to the match end. For an empty match it steps one character further, decoding with RegexProgram::decode so the step covers a whole encoded character, or it clears `more` when the empty match sits at the text end. That reproduces the documented rule that after an empty match the search goes on one character later.

I could keep afterMatch and call it once from Regex after answer returns, but then the matcher would still own a cursor that only Regex uses, and each caller would still need the matcher's state to know where to resume. Putting the cursor in a local `from` in exec, replace and matchAll makes the state explicit and lets answer drop `more` entirely. With takeMatch and takeResult gone, resultSlots and resultSlot become trivial inline accessors over a cached result_ pointer set in the constructor.

expandReplacement moves the same way. It only reads the matcher's public text bounds and result slots, so it can be a free function in this file's anonymous namespace, and the matcher header loses its <string> include. Its documentation moves to replaceFirst in Regex's header. There I need to state the group bound in user terms: "$n" is valid for 1 <= n <= captureCount(), which matches the code's n < slotCount/2 when replace allocates 2*captureCount+2 slots. Long digit runs are consumed whole but clamped to `groups` so they cannot overflow, and any unrecognised "$" is emitted literally with the following characters re-read as plain text.

The edge cases to keep in mind are these. The literal path must still write slot offsets relative to `text`, since the matcher slot count is at least 2. When the backtracker replay declines, replayMatch must still produce the slots. findLeftmost has to derive the previous character from runStart_ so that boundary assertions behave the same on resumed searches. Finally, `from` at or past `end` after an empty match must stop the loop rather than decode beyond the text.

Tests should pin down replace and matchAll with patterns that match empty, both between multibyte characters and at the text end, and confirm that counts and outputs are unchanged. They should run under each engine combination via setEnginesForTesting, including literal-only patterns, and cover exec's group extraction. For templates, they should check "$$", "$&", "$`", "$'", "$0", a group equal to captureCount(), one past it, and a very long digit run, all of which must be copied or expanded as documented.